The exact-distribution routines for the Hotelling–Lawley trace signal success inconsistently. Some paths return a bare 0. Others use the named delivered status. Checks on the underlying chi-square and incomplete-gamma helpers compare against a literal 0, which assumes those helpers' success code rather than naming it. Sibling modules (Wilks, Roy, the gamma engine) have the same habit.

Every success return and every test of a helper's result should use the project's named statuses. The exact layer's "delivered" status should be tied to the helpers' own "ok" status. Numeric results must not change for existing callers.

Today `prb_hltrace_check`, `prb_hltrace_asym_quantile`, `prb_hltrace_cdf` and `prb_hltrace_quantile` end with `return 0`. So does the settled branch of `prb_hltrace_asym_solve`, and so does the `t == 0` shortcut in `prb_hltrace_cdf`. Meanwhile the calls to `prb_chisq_quantile` and `prb_incgamma` are tested with `!= 0`. The header sets `kExactDelivered` to a literal 0 and `kExactFailed` to a literal 1. The lower-level helpers, by contrast, have their own success and failure codes. Nothing states that the two families share values. It only works because both happen to be 0 on success.

I want the exact layer's success status defined as the helper layer's ok value, and the failure status as its failed value, in the header. In this file, each bare success return except the conditional one at the end of `prb_hltrace_asym_cdf` becomes `kExactDelivered`, and each helper check compares against `kPrbOk`. I prefer this to a translation function between the two status families. The numbers already coincide, so such a function would be an extra layer with nothing to translate. Defining one constant in terms of the other makes the agreement explicit and keeps the values the same. That assumes the helper ok value really is 0, which I should confirm where it is defined. Callers elsewhere that still compare against 0 therefore keep working.

The failure mapping stays exactly as it is. A chi-square failure still yields `kExactHlChisqFailed`, and an incomplete-gamma failure in `prb_hltrace_asym_cdf` still yields `kExactNotAccurate`. The `status != 0` checks on `hltrace_integrate` are left alone here. Whether that function reports in the exact family or the helper family still needs a look before touching them. The same renaming applies to the Wilks and Roy routines and to the gamma engine's bare 0 and 1 returns. They should all move together so no module is left on literals.

A test should pin down that each public routine returns `kExactDelivered` on a normal call, and on the `t == 0` path of the CDF with probability 0. It should also check that a failing chi-square lookup still produces `kExactHlChisqFailed`. A compile-time assertion that `kExactDelivered` equals `kPrbOk` and equals 0 would guard external callers that rely on zero meaning success.